The rule for reading a value from the installation file's key/value lines is written twice: once in the platform settings code and once in the updater's installation options. This covers the blank-tolerant key match and the fallback to the built-in default. The two copies can drift apart. There should be one shared rule, so the updater and the program always read the same file the same way.

Today installSetting walks the cached lines in pairs. It compares each trimmed key line, so a stray blank after a key does not hide it, returns the following line, and falls back to installDefault. UpdaterOptions::fromInstallation has a lambda that repeats the same loop, comment and all. It cannot call installSetting because it reads the file from a given Folder into its own QStringList rather than from the cache. So the need is a lookup that takes the lines as an argument.

I'll move the loop into installSettingIn(lines, key), declare it in the header (which then needs QStringList), and make installSetting a one-line call on loaded().lines. The updater lambda then just forwards to it. I'm keeping the lambda so the call sites there stay as they are. A test should pin down the shared behaviour: a key with trailing blanks is found, a missing key gives its default, and an odd trailing line without a value is ignored.